Each of the main window's secondary windows (conditions, ledger, back-test, draws, trend) has its own open method, menu case and member. Adding a window means touching many places. The windows should be opened uniformly from one table, and the conditions tests should use that single entry point.

Today the main window exposes OpenConditions, OpenLedger, OpenBacktest, OpenDraws and OpenTrend, each keeping its own unique_ptr. The box menu and RunBoxCommand each carry a case per window. The main window is moving to a single OpenWindow(form::TWindow) driven by the form's window table. A factory builds each window on first use into an array indexed by row. So OpenConditions goes away. The conditions test fixture and the tolerance test call window->OpenConditions() directly, so they won't compile until they call OpenWindow(form::TWindow::Conditions) instead.

I keep the tests' behaviour the same. They still pump until the conditions window is shown, with the same 5000 ms limit. The accessors like Conditions() stay, now returning nullptr before the first opening, so Get and Shown probably keep working. Other tests calling the old Open methods still need a look. The tests should keep confirming that the table path really creates and shows the conditions window.